A batch run falls over when the system won't give it all the worker threads it asks for. It should carry on with however many workers did start, and convert on its own thread if none could. Also, the window's controls should come back however the run ends. Tests need a way to control thread starting and per-file conversion.

Today RunBatchConversion builds a TConversionPool from a worker count and DefaultPixelBudget. Starting the threads is fixed inside the pool, and the conversion always goes through ConvertBitmapFile. If a thread start throws, nothing catches it. The run also calls view.SetRunning(false) only on its normal path at the end, so an exception leaves the window shielded.

I'll take a settings struct in the pool, holding Workers, an optional MemoryBudget, Convert and StartThread. The run takes a TRunServices argument whose defaults are StartSystemThread and a new ConvertTask that wraps ConvertBitmapFile. That lets tests inject a starter that gives out only a few threads, and a held converter. I prefer this over a global hook because each run gets its own services. This header has to include the pool header to get those types. I'll reset SetRunning through a scope guard, not an explicit call. Tests should check that a file taken before a stop finishes while later ones are dropped, that the memory budget limits concurrency, and that runs go on with fewer threads or with none.